When the single-copy tests run under a leak-checking sanitizer, the child processes report leaks that belong to system libraries and not to our program. This noise hides real findings and can fail runs. The launched processes should ignore such library-held allocations but still catch genuine leaks.

The test fixture builds a QProcessEnvironment for the launched processes. It sets QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home. Nothing there tells LeakSanitizer what to skip. The xcb platform and the libraries under it probably hold allocations until exit, so LSan blames the child for memory it never owned. I want the child to load a suppressions file. Its path comes in as a LEAK_SUPPRESSIONS string macro, and the build still needs to be changed to define it and to ship the file.

I must not clobber whatever LSAN_OPTIONS the caller already set, such as a CI setting. So I read the existing value and, if it is non-empty, append a colon before adding suppressions=. That keeps every other option working. A test should check that a leak-checked run of the children comes out clean and that a preset LSAN_OPTIONS value still reaches them.